Text dragged over the main window (for example playlist rows dragged inside the program) is accepted everywhere today, even over a deck window or the menu bar, and it is offered with the proposed action. Text drags should show a move only where a drop means something: the empty workspace or the status bar. Everywhere else they should be refused. Dropping text should open the first piece it names. File drops from the desktop must keep being copied, never moved, so the file manager never deletes the song.

Right now dragEnterEvent and dragMoveEvent accept any drag that has URLs or text with acceptProposedAction. dropEvent hands everything to OpenDropped. So a text drag gets the same treatment as a file drag, whatever widget lies under the cursor. I want to keep the URL path exactly as it is, since files from the desktop must keep their proposed (copy) action, and give text its own answer.

I'll put that answer in one testable method, AnswerDragStep(step, data, pos). Step 0 is enter, 1 is over, 2 is leave and 3 is drop, and pos is in the window's coordinates. For enter and over, it uses childAt(pos) and returns 2 (move) when the widget is the workspace, a direct child of the workspace such as its viewport or scroll bars, the status bar, or a direct child of the status bar. Otherwise it returns 0. A deck subwindow's contents or the menu bar therefore get none. For a drop, it returns 0 when there is no data or no text. Otherwise it takes FirstDroppedFile of the text, opens it if it isn't empty, and returns 1. Every other step returns 1.

The event handlers call it for text-only drags. When the answer is nonzero dragEnterEvent and dragMoveEvent set Qt::MoveAction and accept, and dragMoveEvent ignores the event otherwise. I'm testing the widget under the point rather than hit-testing geometry, because subwindows sit inside the viewport. The header needs the declaration and a comment.

A test should show the frame with all decks minimized except one moved to the origin. It should expect 2 on the empty viewport corner and on the status bar, 0 on the deck and on the menu bar, and 1 for steps 2 and 7. A drop without text should give 0, and a drop with text should open one more deck.